Printing a report with hundreds of texts in only a few fonts is slower than it needs to be. Every text rebuilds the device font and its metrics, and every line resets the pen. Reports should name fonts by their parsed description. Code that only needs pens and colours should not have to pull in the Qt font header.

Right now this header defines `WFont`, which can only be built empty or from a `WString` description, and it also holds `WColor`. So anything that uses a pen or a colour drags in `QFont`. The printer canvas is moving to a model where it keeps a `platform::FontDescription`. `Font()` there is now probably an optional or a pointer to a description. The canvas then builds the device font from it only when the selection changes, caching the font and the `QFontMetricsF` per job. To get a `QFont` from a stored description without formatting it back to a string and parsing it again, I want an explicit `WFont(const platform::FontDescription&)`. I'm making it explicit so a description never turns into a font by accident.

I'm moving `WColor` unchanged into `platform/base/WColor.h` and including it here, so current users of this header still compile. The shared report helpers can then build `WPen(WColor(0,0,0), …)` without this header. `FontDescription` needs `operator==` for the cache check. The PDF test should switch to `SetFont(ParseFontDescription(...))`. It should still read back every text and line after font and pen changes, across pages.